When a scheduled reset deletes a server data file, it copies the file first. But the file that goes is not always the file that was copied. If another program holds the file open for reading, the reset waits, and the server may write the file anew in that time. The newer contents are then deleted without any copy.

A lock on the file's bytes should be waited out the same way as a file in use, and reported with its Windows error if it never clears. A file whose state cannot be read must not be deleted. A failure inside the backup folder must be reported as that, not as the data file being in use.

A reset in the scheduled-item path copies a data file into the day's backup folder, then deletes it. When the delete meets a sharing violation, the reset probably waits and retries, as it does for a file in use. The copy is made once, before that wait. If a reader lets go and the server rewrites the file during the wait, the retried delete removes bytes that were never copied. I want the delete to follow the last copy with nothing in between. If the file has changed since its copy, it is copied again before it goes.

I could take a fresh copy before every delete attempt, but that fills the backup folder with identical copies while a reader holds on. I'd rather compare the file's state, probably its last-write time and size read through its attributes, against what it was when copied, and copy again only on a difference. That makes the attribute read part of the safety check. If it fails, for example access denied or a share gone, I cannot know what I would delete. So the file stays, and the box says it "cannot be read (Windows error 5)" rather than guessing.

Byte-range locks form a separate case. A program holding LockFile on the file lets the copy open it, but the read fails with ERROR_LOCK_VIOLATION, 33. Today that probably comes back as a plain copy failure. It should be treated like a file in use: waited out within the same wait, and copied once the lock goes. If the lock is still there at the end, the reset reports the file in use, Error Number 70, names "Windows error 33", and keeps the file untouched.

The copy can also fail on the target side. If something holds the day's backup folder open without sharing writes, the new copy gets 32 there. It must not be mistaken for the data file being in use. It is reported as Error Number 1006 with "in use by another program (Windows error 32)", and the data file stays. I need to check that the copy path carries enough to tell source failures from target failures.

The simulator needs new states to cover this. A file open for reading is copyable but cannot be deleted, moved or written. A range-locked file fails copying with 33. A folder held open blocks removal and, when writes are not shared, creation inside it. A fileFault hook fails the attribute read. A HeldElsewhere helper should fold these into the existing locked_ checks for append and move. FileExists must respect the attribute fault so existence checks see the same failure.

The test drives the wait with a one-second sim timer, which presumably fires while the reset sleeps. In the first round the reader lets go and the file becomes "after". I pin exactly one backup holding "before" and one holding "after", the file gone, and no box. Then I check a lock cleared within the wait: copied once and deleted. I check a lock still held: code 70 at the start of the text, "Windows error 33", content kept. I check the attribute fault with error 5 and the file kept. Last, the backup folder held without write sharing, dated 2026-12-06 as the other tests use: 1006, error 32, file kept. I clear boxes between cases and kill the timer at the end.